Tests across several suites each spell out their own copy of the Snmp and AdapterOnly store key paths, and the text is repeated again in places. If the product's store layout changes, every copy has to be found and edited by hand, and any one that is missed sends that test to the wrong key without anyone noticing. Each test should use the single shared definition of these store paths.

The exchange timing test declares its own `kSnmpKey` holding the full Snmp settings path. SetUp and TearDown delete that key under `plat::kStoreLocalMachine`, and the `Store` helper creates it to write values. Other suites do the same thing in different forms: a console test header, a simulator helper with `kSnmpSettingsKey` and `kAdapterOnlyKey`, and a service table test that writes the Snmp path as a literal string. Having the same path in many places is what makes the tests easy to drift. The fix is for all of them to include one store paths header and refer to `plat::kSnmpKey` and `plat::kAdapterOnlyKey` from there.

In this file that means dropping the local constant, adding the include, and qualifying the three uses. Moving the constant into a helper inside this test file would not help, because every other suite would still keep its own copy. The path string should stay exactly the same as before, otherwise the tests would start clearing and seeding a different key from the one the library reads. No new test is needed. The existing timing tests should pass as they did, and that shows the shared path matches the old one.